The test helpers for rendering a search answer as comparable lines and for setting a file's modification time live only inside the search property test. Other tests that compare answers against the reference search need them too, so they should sit beside that reference.

Today `describe`, which turns each hit into a "path | title | snippet" line, and `set_mtime`, which sets access and modification times through `utimensat` and asserts success, are free functions in the property test file. The reference search header already gathers what tests use to hold the real search to account, so I am moving both there as inline functions in `orvane::testing::reference`. The property test then keeps its call sites unchanged with using-declarations. I prefer this to copying the helpers into each test that needs them, since copies would drift apart.

`set_mtime` uses `ASSERT_EQ`, so the header now needs gtest, plus fcntl for `AT_FDCWD`. That ties the header to test code, which is acceptable because it is a test-only reference. `ASSERT_EQ` in a void function returns only from the helper, as it did before. Beyond that, the existing property test should pass exactly as it does now.